The sound tests, the mixer-thread tests, the mixing benchmark and the mixer itself each carry their own private copy of the same small routine. It builds a PCM WAVEFORMATEX from a sample rate, a channel count and a bit depth. The copies are identical but go by different names, so the tests and the mixer could drift apart on how block alignment and byte rate are derived, and nothing would catch it. I want one shared definition that the mixer and all its tests and benchmarks use, so the formats the tests build are guaranteed to match the ones the mixer builds.

Right now the sound buffer test file defines a helper, Pcm(rate, channels, bits), in its anonymous namespace. The helper zero-initialises a WAVEFORMATEX and sets the tag to WAVE_FORMAT_PCM. It fills in channels, rate and bits, derives nBlockAlign as channels * bits / 8 and sets nAvgBytesPerSec to rate times the block align. The mixer-thread tests and the mix benchmark each have the same Pcm body. The mixer source has the same body again under the name MakeFormat, used for DefaultOutputFormat and for normalising the requested format in SetOutputFormat.

That makes four copies of one piece of arithmetic. The tests only mean something if the formats they hand to CreateSoundBuffer and SetFormat are built the way the mixer itself builds formats. With separate copies, a fix to one would leave the others behind quietly.

I'm putting one function in a shared header under Sound and calling it PcmFormat. The header has to be includable both from the mixer's own directory, as "QzpPcmFormat.h", and from tests, as "Sound/QzpPcmFormat.h". The tests already pull in qzp through a using-directive, so the calls resolve without qualification. I'm not putting the helper in the control surface. This is plain format construction, not a knob tests turn, and the mixer needs it internally too. I'm also not exposing the mixer's MakeFormat under its old name, because "Make" says nothing about producing PCM. Since the mixer uses it, it belongs in the shipped sound code and should probably be inline in the header, or defined in one translation unit. I'll check which one the build setup prefers.

The behaviour has to stay exactly the same. The deliberately malformed cases in FormatsAndDescriptionsAreChecked depend on the helper doing nothing clever. Three channels, 24 bits, a rate of 50 and a rate of 300000 must still come out as a faithfully filled struct that the buffer code then rejects with DSERR_BADFORMAT. The badAlign, badRate and compressed variants mutate a correct struct afterwards, so the helper must keep computing the consistent values. No clamping or validation goes into the shared function. The narrowing cast to WORD for nBlockAlign stays as it is.

Besides the header, the change touches every call site in the sound buffer tests: the fixture's primary-format setup, MakeBuffer arguments, the Case table and the ACM test's source format. The benchmark and the mixer-thread tests each drop their copy and add the include. In the mixer, DefaultOutputFormat still returns an 8-bit stereo 22050 Hz format, and SetOutputFormat still rebuilds the wanted format from the caller's rate, channels and bits before comparing it with the old one. I'll also look for any other unit that quietly carries a copy, since the mixer's copy had a different name.

No new behaviour is introduced, so the existing suite is the test. Everything that already checks cursors moving by rate times block align must pass unchanged, such as the half-rate buffer moving half as far, and so must the 8-bit conversion expectations and the bad-format table. If I add anything, it would be a small direct check that PcmFormat(44100, 2, 16) gives a block align of 4 and 176400 bytes per second, and that 8-bit mono gives a block align of 1. That pins the arithmetic in the one place it now lives.